The generated presenter is the only synthetic input for runs. It gives a plug-in clean, perfectly static frames, which is not what it meets from a real camera. Users want to film a PNG or JPEG photograph of their own, given with `--scene photo:FILE`. The footage should look handheld, with slight drift and shake and new sensor noise every frame. `--still` turns the motion off, and `--seed` makes the result repeatable.

Right now OpenSource takes one of two paths. If inputPath is empty it calls s.source.OpenScene with the width and height, and otherwise it opens the PNG file or folder. The command line now parses scene "photo" along with photoPath, still and seed, and seed is now accepted for run as well as check. This file has to route those fields to the source. So I check for the photo scene first in OpenSource and return s.source.OpenPhoto with the path, size, seed and still flag, plus the error out-parameter so that an unreadable image fails the run. The frame source class needs that method, and I still have to write it or look it over.

The summary line in RunCommand always says "presenter scene" when there is no input path. I build the scene text once: the size followed by either "photo scene of" and the path, or "presenter scene". The existing choice between that text and inputPath stays as it is. Tests should cover the parser refusals: `--still` given with no photo scene, an empty `photo:` path, `--versus` without `--bench`, and `--seed` on info. Running the same seed twice should give identical frames.